The optical reader settings file accepts an answer count larger than an answer key can actually score, such as 1001. Importing such a layout should be refused up front with a clear Turkish message saying the limit is 1000, instead of being accepted and failing later.

Right now the settings import only refuses absurd answer counts, like the huge value that overflows into 2147483647 and gets the generic invalid-layout message. A count such as 1001 is a valid integer, so it probably passes import even though no answer key can score more than 1000 answers. I want the import to check the answer count against that ceiling and reject it with its own message: "Optik okuyucu ayarlarındaki cevap sayısı en fazla 1000 olabilir. Ayarları düzeltip yeniden deneyiniz." A specific message is better than reusing kGeçersizDüzen, because the user can fix it directly.

The bound is inclusive, so 1000 passes and 1001 fails. The window refuses the layout before reading any answers. So the fuzz harness has to skip layouts whose CevapSayısı is above 1000, or it would exercise a path the application never reaches. In settingsFile_data I add a row that keeps the first nine good fields and sets the answer count to 1001. It expects the parsed layout "1 5 6 3 9 20 29 1 30 1001" and the new message.